The HTTP client's answer handling can't be tested without a live socket. Deciding whether bytes make a whole answer happens inside httpFetch's receive loop. That covers finding the header block, reading the status, honouring Content-Length, and enforcing the header and body limits. To check a verdict, a test has to stand up a server. I want those verdicts reachable from plain bytes. They should come out the same whether the bytes arrive in one piece or a byte at a time. Any byte sequence, including malformed or oversized ones, should be checkable quickly and directly. The fetch behaviour must not change.

Right now httpFetch does everything in one loop. It sends the request, then keeps a head string, a body string, an inBody flag, a status and an optional length. Each recv appends to head until "\r\n\r\n" shows up. At that point it checks the header size against limits.maxHeader, reads the status with statusOf and fails on anything outside 200..299. It also reads Content-Length, fails if that exceeds maxBody, and moves the leftover bytes into the body. After the loop it reports one of three failures: "the server sent nothing", "the answer ended inside its headers", or "the answer ended early". Otherwise it trims the body to the length. The loop stops early once the body reaches the promised length. All of this parsing is tied to waitFor and recv.

I'll pull that state and its rules out into a small class, HttpAnswerReader, declared in the header. feed(bytes) takes a block and returns a failure or nothing. complete() says the headers have ended and the body holds at least Content-Length bytes. status() gives the code so far, and finish() produces the final answer. httpFetch keeps the socket work: the idle deadline, cancellation, EAGAIN/EINTR, the close on n == 0. It loops while the reader is not complete, hands each chunk to feed, and returns finish() at the end.

I could instead write one function that parses a complete buffer. That wouldn't match how the client reads, though. Limits have to fire mid-stream, complete() has to stop reading without waiting for the close, and a header block split across receives has to work. A reader fed incrementally covers all of this, and the whole-buffer helper, parseHttpResponse, becomes a feed followed by finish. Having both lets a test confirm that one-piece and byte-wise feeding agree.

A few edge cases need care. The header limit is checked twice: while the blank line hasn't appeared yet, and again as blank + 4 once it has. Byte-wise feeding must trip the first check at the same place a single feed trips the second. Bytes past Content-Length get dropped by the resize in finish. With no length, the body runs to the close and only maxBody bounds it. A non-2xx status fails right away but still reports its code, while header-too-long failures report 0. Keeping the failure wording and the status each path reports is what keeps httpFetch's behaviour unchanged. The failure helper is probably the same free function used before, so calling it from member functions should be fine, but I'll check that it's visible at that point in the file. After a failure the caller must stop feeding, and I'll write that into the header comment.

The tests should feed a table of byte strings with small limits: maxHeader 64 and maxBody 16. Each case goes in whole through parseHttpResponse and a byte at a time through the reader. The byte-wise loop stops on a failure or complete(), then calls finish unless it failed. Both results must match on ok, status and body. The cases I want:
- a good length, and extra bytes past the length
- reading to the close with no length
- empty input, and no blank line
- no status line, and a truncated status
- a 404
- a body shorter than its length
- a length over the limit, and a body over the limit
- headers over the limit

The existing socket tests stay as they are to show httpFetch still behaves the same.